Every signature re-imports the Ed25519 seed, and that import recomputes the public key, which costs more than the signature itself. Processes sign repeatedly with one or two long-lived identities, so this work is wasted. Signing should get cheaper for repeated identities. It must stay correct when several identities and threads sign in turn.

Right now ed_sign calls private_key(priv) every time. That builds a fresh EVP_PKEY from the raw seed, and OpenSSL derives the public half during the import. A gateway and a client in one process sign over and over with the same few seeds, so I want to keep the imported keys around. I'll use a small fixed ring of four entries, guarded by a mutex. Each entry pairs a seed copy held in SecretBytes with its key. Lookups compare seeds with CRYPTO_memcmp, and a hit returns an up-ref'd handle. I prefer this to an unbounded map because memory stays bounded and few seeds sit in memory. The ring is leaked on purpose so that no teardown runs after OpenSSL's exit handler. The length check has to move ahead of the lookup, so wrong sizes still raise the named error. The shared Pkey/MdCtx aliases move into a common header, and MdCtx loses its explicit deleter argument.

The test should pin down the risky part: more identities than slots (six) rotate through the cache. It runs from two threads, and every signature must verify under its own public key, giving 18 good results per thread. That catches stale or mixed-up entries after eviction.